The game-state header declares generic string helpers: toLower, toLowerInPlace, copyUntil and replaceFirst. They have nothing to do with rooms, items or inventory. They should live in a general text utility alongside the other base helpers, so the game module stays focused and other code can reuse them without pulling in game state.

Right now this header mixes the inventory and room API (takeFromInventory, putInCurrentRoom, and so on) with four plain string utilities. Their definitions sit in the game source next to resetGameState, findItemByName and putInCurrentRoom. findItemByName itself calls toLower, so the game code uses these helpers rather than owning them. I'll move the declarations and definitions into a text module under base. Then the header includes base/Text.h, the same way it already pulls in FixedText and PtrList. Every existing caller keeps compiling with unchanged names and signatures. That's better than leaving copies behind or adding forwarding wrappers, because the helpers have no dependency on game state.

The behaviour has to carry over exactly. The case folding touches only ASCII A–Z. toLowerInPlace tolerates a null pointer and returns its argument. copyUntil clamps through substr. replaceFirst leaves the text untouched and returns false when the token is absent. Other callers of these helpers probably need a look to make sure they pick up the new include. A test should pin each of those edge cases.